The sharpening stage of the print pipeline costs too much per line. For every pixel and each of the three colour channels it re-reads eight neighbour values from the stored rows, even though adjacent pixels share most of those terms, and it also does table lookups for the fourth channel, which is never sharpened. Please make this stage cheaper per line. The printed output must not change at all: every byte of every line has to match what the current filter produces, for all strengths and all line widths, including very short lines.

Today `storeRow` puts `mNeighbour[data[i]]` into a ring of four rows for every byte of the line, the fourth channel included. `apply` then walks x from 1 to n − 2. For each of the three colour channels it starts from `mCentre` of the current byte, subtracts three terms from r2, the left and right terms from r1, and three terms from r0, rounds with (s + 4) >> 3, clamps to 0..255 and writes the byte back. So each pixel channel does eight loads and eight subtractions. Neighbouring pixels share two of their three columns, so most of that work is repeated. On top of that, the fourth channel's neighbour lookups in `storeRow` are never used.

The cheaper form follows from the shape of the kernel. The eight neighbours are the three column sums over r0, r1 and r2, less the middle row's own centre value. I keep running column sums `before`, `here` and `after`. Each step computes only the new `after` and then shifts the other two along, so every column sum is built once instead of three times. A pixel's channels are contiguous ints in the rows, so I handle all four lanes at once with a GCC `vector_size(16)` int vector. I load through `memcpy` to avoid alignment and aliasing trouble, and `__restrict` on the row and table pointers tells the compiler they don't overlap. The fourth lane gets computed but never stored. That lets `storeRow` skip the fourth channel, since the rows' fourth slot is only ever read into that discarded lane. I still need to check that the rows are allocated and set up so this read is harmless. The vector load also reads four ints starting at x * kChannels, which only fits a whole pixel if kChannels is 4. That is probably true, but I should confirm it. I'm not reaching for explicit SSE intrinsics, because the vector extension keeps the arithmetic readable and portable across GCC and Clang targets.

Rounding and clamping stay the same. Subtracting the three column sums and adding back r1's centre gives exactly the old eight-term sum. The same `+ 4 >> 3` is then applied per lane, followed by a lane-wise clamp to 0 and 255 before the narrowing store.

For edge cases, the old loop simply did nothing when n < 3. The new code seeds `before` and `here` from columns 0 and 1 before entering the loop, so the whole block has to sit behind `n >= 3`. Otherwise a one-pixel line would read a column that doesn't exist. The first and last pixels stay untouched, just as before. The ring indexing and the `mLineCount` bookkeeping are not changed.

The test should pin the output byte for byte against a plain reference. That reference builds the centre and neighbour tables, subtracts the neighbour terms of the three pixels in the current line and the line two back, plus the left and right of the line before, treats the first line as the lines before it, and rounds and clamps. I'll run it on random lines across a range of strengths, including negative, zero and near 100, and on widths of 1, 2, 3, 4 and 16 pixels, so the short-line guard and the sliding window both get exercised.